Replaying a recorded match in the game window reports false divergences. The turn check compares the clock at each turn end to the millisecond, but a windowed playback only keeps the record's pace approximately, so a faithful replay gets flagged. The state hash also mixes in all eight rabbit slots, even in matches with fewer rabbits. Verification should tolerate clock drift when playback isn't exact, and the hash should cover only the rabbits actually in the match.

Today StaatHash walks Konijntjes from 1 to 8 and mixes position, lives and team for each slot. In a match with fewer rabbits, the slots beyond the count hold copies of an earlier rabbit's places. So they add nothing real, and they tie the hash to slot contents outside the match. I'll bound the loop by Menu.AantalKonijntjes. The replay sets Menu from the record before playing, so the count matches the recorded match. Verschil compares look and klok together and reports any mismatch. A windowed playback lands on the same look but with a clock that is off by a little, and that produces a spurious "it ended at look … (clock … ms)" message.

I'll add a `klok` flag to Verschil. When it is false, the clock mismatch no longer counts, but look still must match. I'm not adding a tolerance window: look already pins the outcome, and any threshold would be arbitrary. The caller in Speel passes its new `exact` parameter through. The header comment needs to say when the clock counts. A test should check that Verschil with klok=false returns "" for equal states with different klok, still reports a look difference, and that the hash ignores rabbits past the menu count.